The test helper that stands in for the window sends requests to the threaded data object and takes its answers without the ordering the real window uses. ThreadSanitizer therefore misses or misreports races. The helper should hand over work and take up answers exactly as the window does, so tests check the real synchronisation.

Requester today connects its signals to CrossLineData's slots, emits the request straight from its member-function pointer, and in the answer slot checks the thread, records the name and quits the waiting loop. The real window goes through the data object's handoff, handing the job over and taking up the answer. Without that, the ordering between the data thread's writes and the GUI thread's reads rests on Qt's internal queued-connection mutexes. ThreadSanitizer cannot see those, so the test is not modelling the window. The other helpers now do the same, and the load-control counters become relaxed so they order nothing themselves.

I keep a CrossLineData pointer in Requester. I wrap the emit in handoff().handOver and call handoff().takeAnswer() when an answer arrives, before recording it. The existing check that answers arrive in the GUI thread stays. Tests should pin down that requests and answers still pair up, and that TSan stays quiet with the handoff as the only ordering.